A workstation starts and opens its main window on the databases whatever schema version they hold. If the databases are behind the program, or a newer program has already migrated them, users end up working on a schema their program does not match. Startup should notice either mismatch, show a critical message saying which side is behind, and keep the main window closed. Checking the version must not create or change anything in the databases.

Today schemaVersion calls ensureVersionTable, which probably creates the migrations table if it is missing, and then reads the largest Number in it. So asking for the version already writes to the databases, and a single maximum cannot tell the two mismatches apart. A database can have the newest number this program knows yet miss an earlier migration, or hold a number the program has never heard of. To decide "older" or "newer" I need the full set of applied numbers. I'll add appliedMigrations, which is read-only. It checks whether the table exists, using sqlite_master on SQLite and pg_catalog.pg_tables on PostgreSQL. On PostgreSQL it looks in the inventory schema and uses the lowercased name, because unquoted identifiers fold to lower case there. If the table is missing it returns an empty set. schemaVersion then becomes the maximum of that set, or 0 when it is empty, and creates nothing.

schemaFit takes the applied set and removes each number from migrationList. Any number left over means a newer program migrated the databases, and that case wins. Otherwise, any known number that could not be removed means the databases are older. A never-migrated database counts as older. The header needs QSet and the new enum. Startup still needs a look so it shows the right message for each case. A test should remove the newest record and also add an unknown one such as 999999. Each case should give exactly one critical box with the matching text, no main form, and an empty employee code.